The list of screen designs gives only design functions. Each screen's name lives in the built design, and which screen class and level it gets is hard-coded separately in the registry setup. The screen list should name each screen, its design and its level in one place, so registration and the tools read from a single source.

Right now the screen leak check loops over designs::all, a list of DesignFunction. It calls design() only to read .name, once in the pass that shows every screen and again in the pass that closes them. It also prints designs::all.size() in its summary. Meanwhile screens::addAll registers nine screens by hand, each with its class and name. That duplicates the list and has to be kept in step with it by eye. I'm moving to designs::screens, where each entry carries its name, its design function and its level. Then addAll can just loop over it and choose the class from the level or the design.

For this file, the change is mechanical: iterate const designs::Screen&, use screen.name directly without building the design, and report designs::screens.size(). The check should still open and close every screen the given number of rounds and fail unless zero widgets remain. The odd "frmMAze3" spelling has to stay exactly as it is in the list's name field.